The delivery form misjudges quantities too long for an integer: they are read as 0, so they pass the "must be a multiple of the delivery unit" check whatever the user typed. The code, quantity, address and consignee are also not checked for characters the request cannot carry. Both mistakes should be refused with the right message before anything is sent.

Right now checkDelivery runs form.quantity through integerOf and tests the result modulo kDeliveryUnit. integerOf gives 0 for a number too long to fit, as the buy tests used to record. So an over-long quantity counts as an exact multiple and the form goes on. I don't want to make it look like a failed parse, since the other order checks are where a malformed quantity gets refused. What I want is for the multiple rule to judge the digits as typed. So I'll compute the remainder of the leading digits one digit at a time, reducing modulo the divisor at each step. That can never overflow, and it gives the true remainder for any length. It stops at the first non-digit, so "12abc" is judged as 12, and an empty quantity gives 0 and passes this particular rule, as before.

At the end I'll return checkWireText over code, quantity, address and consignee instead of nullopt. That way text outside the code page is refused in the same way the account and order forms are being made to refuse it. This check comes after the date, consignee and address rules, so those messages still take precedence. Tests should pin down a twenty-digit quantity that is not a multiple being refused with kDeliveryQuantityNotMultiple, and an emoji in the address being refused for its code page.